Saving to a file whose name is near the file system's name-length limit (around 250 bytes) fails today. The temporary name built from the target's name runs over the limit. Any name the file system accepts should be writable, and a name that is already too long should be refused with a clear "too long" error.

Right now the replace writes a temporary named "." + base + "." + digits + ".tmp" beside the target and then renames it into place. The print path does the same with ".name.XXXXXX" passed to mkstemp. For a base of 250 bytes, the temporary name is longer than the directory's NAME_MAX, so the write fails even though the target name itself is fine. I want one helper, declared in this header, that picks the stem from the directory's actual limit and the number of tail bytes the caller will append. When the name fits it keeps "." + base. When it doesn't, it uses a fixed-length short name, ".korvane-" plus 16 hex digits of a hash of base. When base alone is over the limit it returns empty, and the caller reports ENAMETOOLONG.

The hash must give the same value in every run, so that stale-temporary cleanup can recognise short-named leftovers by either stem. That rules out std::hash; FNV-1a works. The doc comment on ReplaceFileContents also has to mention the short name and the too-long refusal. The tests should cover a name of exactly 250 bytes, a long name written over an existing file, and a name one byte over the limit. They should also check, through the paths that fsync records, which temporary name was actually used.